The program's screen sometimes looks wrong in real terminals, depending on the terminal and on the TERM it runs under. Alacritty, xterm, mlterm, GNU screen (also with TERM=xterm-256color) and kitty with TERM=xterm-256color have each shown it drawn wrong at some point. Nothing checks how a run actually looks, only how the program behaves and the state it leaves behind. Alacritty and mlterm are not covered at all.

A whole run in each of these setups should look, pixel for pixel, exactly as it does under a TERM with no terminfo entry. The cursor must be visible where the name is typed. Alacritty and mlterm should also pass the existing every-terminal run.

Today EveryTerminalTest runs the line editor and F1 in kitty, xterm, rxvt-unicode, st, sakura and screen. It judges them by what the program does and by the terminal's settings and mode answers afterwards. It never looks at the screen itself. Reading the screen back as text only works in kitty, xterm and wine's console, so a wrong drawing in the other terminals goes unnoticed. The renderer probably takes shortcuts based on what TERM promises, such as repeat and erase sequences. When a terminal, or a TERM that does not match it, handles those differently, the picture drifts from what was meant while the behaviour still passes.

I'll compare the window's pixels, since that works in every emulator. The alternative of hard-coding expected pictures would break on any font or colour difference, so I won't do that. The reference is the same run in the same terminal with TERM set to "no-such-terminal". With no terminfo entry the program should fall back to its plainest drawing, which is the behaviour to trust. Any difference between the two runs then comes from something TERM changed. This needs X11Terminal to accept a TERM for the program only, put in front of the program's command in the run script, and to hand back a window picture once it has settled. The cursor has to be steady, or blinking alone would make pictures differ.

PicturesOfARun takes six stops: the prompt, the name typed, three waits and the end. It sleeps a second first to get past the first page's pause and the wait for the terminal's answers. After the first, each picture but the end is awaited as settled and different from the previous one, so each key's effect is really there before the snapshot. The end picture is taken only when WaitForEnd gives exit status 0. A failed run therefore returns fewer pictures. The test asserts the size of both runs before comparing, so a failure shows up as a count mismatch instead of an out-of-range index. Each stop is compared separately and named in the message, which shows where the two runs part.

Matching the fallback is not enough on its own: if both runs hid the cursor, they would agree. So I also check the prompt picture. The pixel at the centre of the cell just after the prompt, on row 2, must differ from the one two cells further on, which is blank. The prompt's length in cells is its count of UTF-8 code points, found by skipping continuation bytes, because kPrompt may hold non-ASCII text. CellCentre assumes the 80 by 25 window and takes the centre by integer arithmetic over the picture's size.

The cases are alacritty, xterm, mlterm and screen under their own TERM, plus screen and kitty under xterm-256color, the combinations that once went wrong. Their names replace '-' with '_', since gtest names can't contain hyphens. That needs <algorithm>, which count_if uses too. Missing emulators are skipped in SetUp, as before. Alacritty and mlterm also join the existing instantiation and need enum values and launch commands. They are probably started through software OpenGL like kitty. The header comment grows to describe the new run.

The renderer also needs a look. Its checks of whether a slot is shown should go through one predicate, and the cell-erasing shortcut looks like a candidate for removal if it is what diverges. Once the test exists, it should fail on the current renderer in at least one of these setups and pass after the fix.